The round-trip benchmark reports one combined time for stopping a capture, saving the recording and playing it back. When that number grows, there is no way to tell whether closing the capture device or writing the file to disk is the slow part. The benchmark suite should time stopping the recorder and saving a finished recording as separate measurements, with the same repetition and reporting style as the existing benchmarks, so regressions can be traced to the right stage.

Today StopSaveAndPlay measures the whole sequence in one manually timed iteration, and PlaySavedRecording covers playback on its own. Stop and Save have no separate numbers. I want two more manually timed benchmarks that match the existing registration: UseManualTime, one iteration, twelve repetitions, aggregates only, milliseconds. For the stop case, each iteration starts a fresh Record, sleeps 300 ms so the device is actually capturing, and times only recorder.Stop(). The sleep stays outside the measured span. If Record() fails, I call SkipWithError("no capture device") and break, so machines without input hardware skip the benchmark instead of timing nothing.

For the save case, I record once, for about 1500 ms, before the timing loop. Then I stop, and each iteration times only recorder.Save(setup.saved), reusing the TheSetup() path that the playback benchmark already reads. That means Save must be callable repeatedly on a stopped recorder and overwrite the target each time. It should, if the save writes to a temp file, flushes and renames, but I still need to confirm that. The longer capture gives the write a realistic amount of data. It also means each repetition records for the same 1500 ms, so the saved size stays about the same across repetitions, which keeps them comparable. Because the recording is fixed, the number reflects I/O cost rather than capture variation. A test here mostly means checking that both benchmarks register, skip cleanly without a device, and report non-zero times.